The percent/byte conversion factors (the 2.55-ish multiplier, its inverse, and the 0.01 percent scale) are defined privately in this preset popup header. Other code needs the same exact factors. They should come from one shared place so every conversion rounds identically.

Right now this header defines kPercentToByte as 2.5500000000000003, kByteToPercent as 0.39215686274509803, and kPercent as 0.01 next to the preset popup constants. The comment says the first is one unit in the last place above 2.55, so the exact bit pattern matters. If another module needs the same conversion and writes its own literal, say a plain 2.55, its results would drift by a rounding step. Keeping one definition that everything includes avoids that. The preset popup header is the wrong home for general unit math, so I am moving the three constants to core/units.h and having this header include it.

I am keeping the names and values unchanged, so code using kPercentToByte, kByteToPercent or kPercent through this header should still build. I still need to check that units.h declares them in the same namespace, or that callers qualify them correctly. Other files that copied these literals probably should switch to the shared header as well. A test should assert the exact double values, especially the one ulp above 2.55, and check a few round trips, such as 100 percent to byte and back, to confirm they match the old results.